When the requested average bit rate is above zero but below 1000 bits a second, opening an H.264 or H.265 writer fails because the encoder reports "bitrate not specified". This affects tiny movies, for example 4×4 frames. Such a request should not be refused. It should be raised to the lowest rate the encoders accept, so the movie is still written and decodes.

Right now `VideoWriter::open` copies `settings.averageBitRate` straight into `codec->bit_rate` whenever it is positive. x264 and x265 take their rate in whole kilobits a second, so anything under 1000 becomes zero. They then refuse to open with "bitrate not specified". A caller asking for a very small but nonzero rate gets an error instead of a movie. I'll clamp with `std::max` against a named constant of 1000, with a comment explaining the kilobit unit. I prefer that to rejecting low rates or rounding them inside the settings, because a tiny rate is a legitimate request. Raising it to the encoder's floor is the nearest thing the encoder can actually do.

A rate of zero or below still means "not set" and stays untouched, since the `> 0` guard remains. The new test should pin this down. It opens an MPEG-4/H.264 writer at 4×4 with a rate of 800, adds three frames, finishes, and probes the file to confirm that three frames decode. H.265 probably behaves the same way, but this test only covers H.264.